In the test-run report, a mailbox's own log lines are all printed after its messages. That includes lines logged before any message, such as connecting or errors. They should appear under the mailbox heading, in the order they happened, so the report reads chronologically.

Right now MailboxTailLines prints every entry of mailbox.log after the messages. MailboxHeadLines prints only the mailbox name, the passed-over note and the outbox count. A mailbox's log mixes texts from before the first message (connection, early errors) with texts from after it (summary). Without knowing where the messages began, the report has to put them all at the tail. The fix is to record the split when logging. In TestRun::Logged, while mailbox.messages is still empty, set logBeforeMessages to the current log size. The head then prints log[0, logBeforeMessages) right after the name line, and the tail prints the rest.

I chose a count over splitting the log into two vectors because that keeps MailboxReport and its other readers mostly unchanged. Edge cases: if the mailbox has no messages, the count equals log.size(), so everything goes to the head and the tail is empty. The head's loop also bounds i by log.size(), in case the count is ever larger. A test should pin down order: pre-message lines directly under the heading and before the outbox line, and post-message lines after the messages.